The comments on TDevicePlayHost say a null sound device only means "no sound" and that OpenSong fails only when the music cannot be opened. They also leave effect-sound buffers unmentioned. The header should say plainly that OpenSong fails without an enabled sound device, so callers do not expect a silent song to open.

The constructor comment reads "device and window may be null (no sound, no keyboard)". A reader can take that to mean a song still plays, just silently. The OpenSong comment lists a single failure, music that cannot be opened, and calls the buffers it makes only key-sound buffers. I want both comments to state the contract: with no enabled sound device no song opens and OpenSong fails with an error that says why, and OpenSong makes effect-sound buffers as well. The other behaviour keeps its current wording: an undecodable key sound stays silent, an effect slot likewise, and the memory-saving cache of 16 buffers is unchanged.

The wave and ADP comments in the other header change alongside this to describe truncated data more exactly. This change touches only comments here. Still, I should check that OpenSong really returns false and sets an error when the device is null or disabled. A test should pin that down, and also that a missing key sound leaves OpenSong succeeding.